Each platform service (presenter, shell, audio, dialogs, message boxes) reads VESK_HEADLESS its own way, so a value like "00" or "true" makes some services headless and not others. Headless detection should be decided in one place and answered per service, so that all services agree.

Right now the presenter's GetPresenter calls a file-local IsHeadless. That function treats VESK_HEADLESS as headless when it is set, non-empty, and its first character is not '0'. Under that rule "00" or "0x" counts as not headless. The shell and message-box code compare the whole string against "0", so "00" counts as headless there. Audio only accepts exactly "1", and it also goes null when SDL_AUDIODRIVER is "dummy". Each copy has its own rule, and that is why they disagree.

I want one helper that takes the asking service as an argument, rather than a single shared bool. Audio has its own extra trigger, and a service key keeps room for that, and for later per-service overrides, without copying the logic again. I still need to check that the helper keeps the SDL_AUDIODRIVER behaviour for audio. In this file, GetPresenter keeps its lazy creation under g_presenter_lock and only swaps the condition. The cstdlib include goes away, and each caller includes the new environment header instead. A test should cover VESK_HEADLESS unset, empty, "0", "00", "1" and "true", and check that every service gives the same answer for each value.